The room reader only refuses text that is no finite number. Any finite value is accepted, even one that is physically meaningless. A negative room height or floor area, a relative humidity of 150 %, an albedo of 2, a radiant share below 0, a negative additional mass or heat capacity, or an initial temperature below absolute zero all load without complaint. The simulation then runs on nonsense. Such files should be refused on reading with an error that names the element and says what value was expected. Files written from valid values must still load.

At present every real number in the room's Geometry and SimulationParameters sections goes through the local readReal helper, which calls readFiniteRealElement with a section name and a location. That call checks only that the text is a finite number. Height and Area are stored as they are read. RHInitial is divided by 100. TInitial, Albedo, GammaHC, GammaRad (also under the older name GammaR), AdditionalMassHeatCapacity and AdditionalMass are stored unchecked. SimulationStartTime has its own check, refusing a value that is not above 0. Nothing else guards the range.

The shared XML helpers now provide a ValueRange and named ranges: ANY_NUMBER, NOT_NEGATIVE, FRACTION, PERCENT and CELSIUS. readFiniteRealElement and finiteNumber take the range as a defaulted argument. The refusal message states what the range expects, in the same form as the existing "expected a finite number" error. The sensible fix is to thread a range through my readReal with ANY_NUMBER as the default, so untouched callers such as SimulationStartTime keep their behaviour. I considered hand-written checks after each read, the way SimulationStartTime does it. That would duplicate the message format and lose the per-range wording, so I use the helper's range instead. Correcting values silently, as MechanicalVentilationModel does for its supply values, would hide broken input; for these quantities refusal is the better choice.

The mapping follows from what each value means. Height and Area take NOT_NEGATIVE, as do the two additional mass quantities. RHInitial is a percentage and takes PERCENT, with the check applied before dividing by 100. Albedo, GammaHC and GammaRad are shares and take FRACTION. TInitial takes CELSIUS, which excludes -273.15 itself. The SimulationParameters calls all repeat the same section name and location, so a small readParameter wrapper taking only the range keeps those lines short and uniform. SimulationStartTime stays on plain readReal with its own test. InterfaceDefinition goes through readIntElement, which readReal never handled, and I leave it as it is.

Edge cases: bounds are included at 0, 1 and 100, so an albedo of exactly 0 or a humidity of exactly 100 still loads. According to the helper's comment, contains also accepts values in the 6-significant-digit form the writers produce, so a round trip cannot fail on rounding at a bound. Zero height or area passes NOT_NEGATIVE. Whether a zero is harmless later in the simulation probably needs a look, but that is outside the reading question.

The same treatment is being applied in RoomConstruction and in the ventilation models: beta values, ad, zoneT, zoneRH, AW, AF, and the schedule readers. Those files are handled in step with this one. I should check whether any other reader of these sections still calls the old signature.

Tests should show that valid files still load, including values exactly at the bounds: 0 and 100 for RHInitial, 0 and 1 for the shares. They should check that -1 for Height, 100.5 for RHInitial, 1.1 for Albedo, -0.1 for GammaR in an old-style file, and -273.15 for TInitial each throw with the element name and the range's expected text. A test should also confirm that SimulationStartTime behaves as before.